The limited multi-line text box mishandles several kinds of input. Pasted or dropped text with Windows line breaks fills up early, because each two-character break counts against the limit before it is turned into one. Control characters from the clipboard or an input method get into the text. Undoing a paste also takes back the typing before it. Ctrl shortcuts such as undo or select all can be swallowed when the box is full. An input method that replaces characters has its text cut too short. All of this should behave as users expect.

Today `insertFromMimeData` reads the clipboard through `platform::ClipboardText` with a bound of `room()`, or cuts mime text with `leftWholeCharacters` to `room()`. Then `insertFitting` cuts again and calls `textCursor().insertText` directly. Nothing normalises the text. A CRLF spends two units of the budget, and control characters go straight into the document. The undo step is also a problem. Because the insert is not its own edit block, the document joins it to the typing before it, so one undo removes both.

The fix is to run everything that comes in through the same normalisation for multi-line text, `SeveralLinesText`, before cutting it to `room()`. I infer from its use here, and from the matching `OneLineText` in the line edit, that it joins two-character line breaks and drops control characters. Normalising can only shrink the text, so the clipboard read can ask for `2 * room()` and still end up with as much as fits. Raising the bound is better than reading the clipboard without one, because the bounded read exists so that a huge clipboard is not taken in whole, where the desktop allows. Twice the room is a compromise. Text that is mostly control characters may still come up short, and I accept that. Mime text that does not come from a clipboard goes to `insertFitting` whole, because it is normalised and cut there in one place. The Paste shortcut in `keyPressEvent` gets the same doubled bound.

In `insertFitting` I take a cursor and wrap `insertText` in `beginEditBlock`/`endEditBlock`, so that one undo takes back exactly the paste. I then set the cursor back on the widget. If the fitting text is empty, for example because the clipboard holder did not answer, I leave the selection alone instead of deleting it. `ensureCursorVisible` still runs either way.

For keys, a press with Ctrl but without Alt counts as a command, whatever text it carries, so it is never blocked as an insert when room runs out. Ctrl+Alt stays an insert because it is AltGr on Windows. For input methods, the old test compares the commit against `room()` alone and ignores the characters being replaced. The fit should be `room() + replacementLength()`. I also normalise the commit. When the commit is unchanged and fits, the event passes through untouched. Otherwise I build a cut event with the preedit and attributes intact, hand it on, and accept the original.

The line edit gets the same treatment in its own way: it asks for double on paste, uses `OneLineText`, makes the paste its own undo step, and gains input-method and drop handling. `txtName` becomes a limited line edit.

Tests should cover several cases:
- Pasting CRLF text into a nearly full box fills it to the limit rather than half, and leaves no control characters.
- After typing and then pasting, one undo leaves the typed text.
- Ctrl+Z and Ctrl+A work when the box is full.
- An input-method commit that replaces a selection in a full box is kept whole.
- A commit containing control characters arrives without them.